The engine's audio output calls SDL directly in the device wrapper and in the engine library's sink-opening code. Every one of those calls binds the program to SDL's functions at build and load time, and nothing in the audio layer can decide how or whether SDL is reached. We want every SDL function the audio output uses to go through one shared access point. That one place can then control how SDL is obtained, for example keeping it out of the link or loading it only when audio is opened. Audio behaviour must stay exactly as it is: idle closing, waking, device counting and naming, and error reporting.

Right now SdlAudioDevice includes SDL.h and calls SDL functions directly. These are SDL_GetCurrentAudioDriver to decide m_closesWhenIdle, SDL_OpenAudioDevice and SDL_GetError in OpenDevice, and SDL_CloseAudioDevice in the destructor, in CloseWhenIdle and in Wake. It also calls SDL_LockAudioDevice and SDL_UnlockAudioDevice around the read in Unplayed, SDL_PauseAudioDevice in Start and Wake, and SDL_GetAudioDeviceStatus in Wake. EngineAudioLibrary::OpenSink calls SDL_GetNumAudioDevices and SDL_GetAudioDeviceName to turn a device index into a name. With each call site bound to SDL's symbols, there is no single point that can control how SDL is reached.

I plan to add one accessor, Sdl(), in a new header under platform/audio. It returns an object that exposes the same operations under shorter names, and I will route every call through it. The other option the code suggests is a thin free function per SDL call, or preprocessor switches at each site. Either would spread the decision about how SDL is obtained across many files. One accessor keeps that decision in one place, and the call sites stay a mechanical rename with the same arguments and the same handling of return values.

The SDL types are still needed. OpenDevice fills an SDL_AudioSpec and reads obtained.samples, and Wake compares the status with SDL_AUDIO_STOPPED. The new header therefore has to provide those declarations without tying the file to SDL's function symbols. Sdl() is called from the closer thread, from Unplayed, and from Start and Wake under m_deviceLock, so it must initialise safely across threads and cost little per call. I also need to check what happens if SDL cannot be obtained at all. The device is probably only built after SdlAudioSubsystem has brought SDL up, but that ordering needs a look. The destructor closes the device through the accessor, so whatever backs Sdl() must still be valid after the last device is destroyed.

Other code probably needs the same treatment. SdlAudioSubsystem most likely starts and stops SDL's audio subsystem with direct calls, and the build setup may link SDL explicitly. Both need checking so that no direct SDL function use is left over. Since EngineAudioLibrary no longer includes SDL.h, it must get what it needs from the new header.

Tests should make sure the reroute changes nothing. A device opened on the file driver must not close when idle, and any other driver, including a null one, must. A failed open must leave m_device at 0 and record the error text. Wake must reopen and unpause only when the device was started and either was closed while idle, has no open device, or its status reads as stopped. OpenSink must still reject an index at or above the device count, treating a negative count as zero, and must still pass a null name for the default device.